UPDATE mode should do real housekeeping work that writes its own trace lines, instead of just printing the start and end banners. The banner test should keep checking that the trace opens with the start banner, ends with the update-end banner, and only grows across runs.

Today the UpdateModeTraceBanners test expects `s.trace()` after one `run({"UPDATE"})` to equal exactly `kStart + kUpdateEnd`. After a second run it expects exactly two copies of that pair. That holds only while UPDATE writes nothing between the banners. Once the housekeeping logs its own lines, the exact match breaks. Spelling out every housekeeping line in this test would tie it to messages that belong elsewhere and are likely to change.

So I capture the first trace and check its ends. It must start with `kStart`, which I check with `rfind` at position 0. It must end with `kUpdateEnd`, which I check with a substring of the tail, guarded by `ASSERT_GE` on the size so the substring cannot underflow. The "only grows" property then becomes: after the second run the trace equals `first + first`. This assumes housekeeping output is deterministic between two runs on the same `Station`. If it can differ on the second run, for example because there is nothing left to clean, that needs checking in the housekeeping code. The quiet-config part of the test probably needs a look too.